When a page cannot be converted and the half-made page then cannot be taken back out of the output, the report still says "Page N failed" and counts an ordinary page failure before the output-failure handling runs. When a page's directory cannot be read, the run also carries on to the next page even though the output is already broken. The report should show only the output failure in that case, and the run should stop there.

Today `pageFailed` writes the "Page %d failed" line and calls `m_lines.noteFailure()` first. Only after that does it call `dropOutputPage()`, returning `Next` on success and `outputFailed(pageIndex)` otherwise. `pageWritten` handles the all-rows-unread case in the same order with `unlinkWrittenPage()`. So when the cleanup fails, the report first records a normal page failure and then the output failure, and the failure count counts a page whose real outcome is that the run ended. In `copyPages`, the directory-unreadable branch ignores what `pageFailed` returns and simply continues the loop, so an output that can take no more still gets more pages pushed at it.

I plan to do the cleanup first in both places. If it fails, I return `outputFailed(pageIndex)` right away, with no page line and no `noteFailure`. Only after a successful cleanup do I write the page line, note the failure and return `Next`. In `copyPages` I check the result, and anything other than `Next` returns `PageOutcome::OutputFailed`. I map it that way rather than passing the value through unchanged because that branch only needs to know whether to go on. Other callers of `pageFailed` probably need the same check, so I still need to look at them. Tests should pin down three things. A drop or unlink failure produces no "Page N failed" line and does not raise the failure count. The run stops at an unreadable directory once the output has failed. A successful cleanup still reports the page failure and moves on to the next page.